When an envelope or reply card is set to its own stock size, the print preview should show pages on that paper, not on the printer's default sheet. The preview test helper cannot tell which paper the preview used, so tests cannot check this.

The helper watches for the print preview dialog and records a few facts before rejecting it. It notes whether the dialog and its page view take input, whether the originating page is enabled, and the page count. It records nothing about paper. Now that a page can carry its own paper size, and printing sets it on the canvas and restores the printer's paper afterwards, I want a test to confirm that the preview actually lays out on the envelope's size. Otherwise a preview path that skips the paper setting would go unnoticed.

I read the size from the dialog's own printer through its page layout's full rect in inches, captured before the reject. The full rect follows the layout's orientation, so the size is "as it lies". A landscape envelope reports its long side across. Tests should expect that, not the portrait size stored on the page. A test should also check that the printer's own paper comes back once the preview closes.